Users switching from another password manager cannot bring their accounts over: the File menu offers only our own Import. Add a File command that reads another program's exported file, shows a preview of the accounts, and adds them to the open book.

The AccountBook class declares handlers grouped by concern, each group in its own source file. The export and import group holds Export_Click and Import_Click, and the class comment lists the concern files. The window's File menu uses access keys N, I, E, L, C and X, and a comment reserves A for another import command. I am adding a separate handler, ImportFromProgram_Click, returning Result like Import_Click so Form1 can wrap it in run() the same way. I put it in its own AccountBook_importFromProgram.cpp instead of growing AccountBook_exchange.cpp, because parsing foreign CSV is a different concern. The class comment's file list also needs to name the new file.

Outside this header, Form1 gets a slot, a QAction captioned "Import from &Another Program...", and its handle() hookup. A new CSV reader handles a UTF-8 BOM, quoted values with doubled quotes, and CR, LF and CR LF line ends. It reports the line of invalid UTF-8, of an unclosed quote, or of text after a closing quote, and it wipes the values it held. Tests should cover those failures, their line numbers, skipped empty lines, and a cancelled preview leaving the book unchanged.